When a second sound is opened, the zoom view does not start where the user was looking. Today the view keeps its old frame number and is only clamped to the new sound's last valid start. That frame can sit in a very different part of a longer or shorter file, or leave a short file's view pinned at its end. The new sound should be viewed from the cursor's column on the overview: the column the pointer last left it at in the band, or, after a key move, the column of the view's marker. With no interaction yet, it should be column 0.

Right now showSound sets state_.viewStart to the smaller of the old viewStart and lastViewStart of the new frame count. The cursor position on the overview is not remembered anywhere. startDrag and dragView turn pointer.x straight into a view start with viewStartAtColumn and then drop the column. handleKey steps the view with steppedViewStart and moves no column. So a new file cannot be placed "at the same spot", because the spot was never stored. Only a frame number was kept, and a frame number means different things in sounds of different lengths.

I want a cursorX in the state. A new moveCursor clamps the pointer to 0 through ZoomLayout::widthPx - 1 and then moves the view from that column, and both startDrag and dragView use it. A drag past the right edge then leaves the cursor at the last column, not beyond it. For key steps I set cursorX from overviewColumnOf applied to the new viewStart, so the marker's column becomes the cursor. showSound then computes viewStartAtColumn(cursorX, frameCount) for the new document. This is proportional by construction, so the same part of the sound is shown whatever its length. I could instead try to rescale the old viewStart by the length ratio, but that duplicates the column mapping and ignores key moves. Reusing viewStartAtColumn keeps the alignment and pre-roll rules in one place.

The test has to cover several cases: no interaction on a long, a medium and a very short sound; clicks at the middle and the last column on a long and a tiny sound; a drag beyond the window; and End and Home pressed with the plot focused. Each case checks viewStart and also that the zoom pixels match a fresh redrawZoomView at that start. Between cases I click column 0 so state does not leak. I also add refuseDrop nearby for multi-file or unsupported drops. It shows a message through dialogs_ and does nothing when there are none.